The game directory dialog gives too little feedback when it turns a choice down. A path that is not a full path only beeps, and other refused paths (a missing folder, one typed in the wrong letter case, a file instead of a folder) are refused without saying why. Any existing folder is accepted even if it does not hold Armada2.exe, so mods can be installed where the game never sees them. Escape does not act as Cancel while the dialog must stay open. Cancelling the first run closes Drydock with no explanation. Every refusal should name the path and say what to choose instead, and a folder without the game should be used only after the user confirms it.

TakeCandidate now accepts the text of txtDir only when it names an existing folder whose last component has the exact letter case. The only refusal it reports is a beep when there is no separator. Any other refused path gets no explanation. A folder is taken whether or not it holds the game, and the test fixture even uses an empty "A2 Copy" folder as a valid choice. While no game directory is known the dialog will not close except through Cancel, which ends the program, and Escape does not reach cmdCancel_Click in that state.

I want each refusal to show a message naming the path in quotes, with a hint that fits the case. For a path that is not full, the hint differs between Windows (start with the drive) and other systems (start with "/" or "~/"). For a missing folder the message says there is no such folder, and for one that exists only in another letter case, the message asks "did you mean" the real spelling. For the path of the game's program file, it points to the folder that holds it. For a plain file, it says so. After a refusal the text box gets focus back, so a small Refuse helper handles the message and the focus in one place. A folder that exists but has no Armada2.exe, matched in any letter case, leads to a Yes/No question with Yes as the default. The folder is taken only on Yes. On No, TakeCandidate returns false and the dialog stays open.

These messages have to be testable, so they should go through the Dialogs interface, not direct message box calls. I'll add a constructor that takes a Dialogs&. I'll keep the old signature working by having it own a QtDialogs parented to the dialog itself. Both constructors delegate to a private one that takes an owning unique_ptr plus an optional pointer. The member ownDialogs_ must be declared before dialogs_, because dialogs_ binds to it when no pointer is given. Otherwise the reference would be built from an empty pointer. The main window should probably pass its own Dialogs, and that call site still needs a look. I'll override keyPressEvent so Escape runs Cancel even when closing is not allowed. Startup in the selector also needs a message explaining why the program closes when the first run ends with no folder, and what to do next time. The wording differs by platform because the search places differ.

The edge cases I have to cover are these. A trailing separator should still be dropped. A path that differs only in letter case is refused, but the message offers the right spelling. The exe check must not depend on the case of Armada2.exe. Confirming an empty folder has to take it exactly as a normal folder would.

In the tests I'll swap in ScriptedDialogs and expect exact boxes. Refusals use the title "Change A2 Directory", Ok, and the exclamation icon. The question uses YesNo, the question icon, and Yes as the default. I'll add a Games/Empty folder and store "A2 Copy" with armada2.EXE so the any-case lookup is covered. The tests should check that No leaves GameDir and the dialog untouched, that Yes takes the empty folder, and that Escape ends the program while no folder is known.